The xxtea fuzz harness and related test files have lines that don't match the project's formatting style. One call is too long, and others are wrapped where they would fit on one line. Reformat them so formatter checks pass and diffs stay clean, without changing behaviour.

In checkXxtea, the harness decrypts the input with a 16-byte key. If decryption succeeds, it re-encrypts the plaintext with xxteaEncrypt into `again`. It then aborts if decrypting `again` does not return the same plaintext. The declaration of `again` and its call sit on one line that runs past the column limit the formatter expects. The fix is to break after the `=` and put the call on its own indented line. I am not splitting the argument list, because the call fits once it starts on the continuation line.

This is purely a formatting fix, so the round-trip check and the abort condition stay exactly the same. Other test files probably need the same treatment, such as the Lua runner's encrypted helper and a runRunner call that now fits on one line, so running the formatter across the tests makes sense. No new test is needed. The existing fuzz and runner tests should still build and behave identically.